PCL macro handling is written three times over: each place that reads PCL keeps its own macro table, decodes macro-control values with its own switch on raw numbers, and bounds nested runs with its own depth counter and byte budget. This buffer keeps its macros in a list keyed by the ID turned into a string, and tracks depth and budget in two loose fields. The copies already disagree in small ways and are hard to change together. Macro define, delete, reset and execute behaviour, including the bounds on self-calling macros, should live in one place that all readers share, with this buffer's observable results unchanged.

Today TPCLBuffer holds its macros in fCurrent.pclMacros, a lazily created TStringObjectList of memory streams keyed by QString::number of the macro ID. Every use has to check that the list exists, look the ID up with IndexOf, and delete an old entry before adding a new one. DoMacroControl switches on raw integers: 0 starts recording, 1 stores the recorder under the current ID, 2 and 3 execute, 4 and 5 set or clear the overlay, 8 deletes, and everything else falls through. Nesting is bounded by fMacroDepth against kMaxMacroDepth of 16, and by fMacroBudget, which ScanStream sets at top level to kMacroScanAllowance plus kMacroScanFactor times the stream size and all stored bodies. ExecuteMacro checks both, subtracts the body size and bumps the depth, and the Saved destructor drops the depth again.

The other readers do the same work with their own containers and constants: a std::map keyed by long in one, a vector of LfMacro with hand-written Find, DeleteAt and DeleteWhere in another. So the fix is to move onto the shared pieces in pclmacro: TMacroTable for IDs to bodies, DecodeOp with TMacroOp for control values, and TNestingGuard for depth and budget. I keep the stream-based storage here by instantiating the table over unique_ptr to TQXRMemoryStream, rather than changing what a body is, since scanning needs the recorded bytes as a stream and the copy taken in ExecuteMacro still guards against a macro redefining or deleting itself while it runs.

Behaviour should stay put. The guard is built with 16 in the header, matching the old limit. The budget formula stays the same and is only computed as unsigned 64-bit now, summing each macro's body size when it has one. Because the budget is unsigned, I need to check that TNestingGuard::Enter refuses a body larger than what is left rather than subtracting first; the old code compared size against the budget before taking it, and I expect Enter to mirror that, but it needs a look. Leave must run from the Saved destructor in place of the decrement, and the increment now happens inside Enter before the scan, so the pairing stays balanced on every path out of ExecuteMacro. Entry that is not admitted simply returns, as before.

For control values, stop-definition goes to Define, which replaces an existing body for the ID; delete goes to Delete; execute and call still both run the macro. Values DecodeOp does not know now return early, which has the same effect as the old fall-through. Delete-all, delete-temporary and the permanent flags stay ignored here, as the old default did, and I say why in a comment. Start-definition no longer needs to create the container, since the table is a plain member. DoReset keeps clearing every macro, now through DeleteAll instead of resetting the pointer.

RunOverlay and ScanStream must ask the guard for depth instead of reading fMacroDepth, and I keep the top-level test in one local so the three places in ScanStream that depend on it agree. The header loses the two fields and the TStringObjectList member and gains the include.

A test should pin down that a macro that executes itself ends without overflowing the stack; that a redefined ID runs its new body; that deleting an ID or a reset stops later executes from doing anything; that an overlay still runs at page end only outside a macro; and that a large body run repeatedly stops once the budget from stream and body sizes is used up, with pages otherwise identical to before.